The report's directory reading bypasses the file system layer. It opens and reads directories itself and repeats the type checks and lookup-failure reasons that the import's listing already has half of. So the report cannot be run against a substitute file system in tests, and the two readers can drift apart. The shared directory listing should tell the report everything it needs: each entry it passes over and why, which plain files are reached through symbolic links, and whether reading broke off midway. Then the report can use the same file system the import uses.

Today `listDirectory` loops over `readdir` and keeps only two kinds of name. It takes the type from `d_type` and calls `fstatat` (following links) only for `DT_LNK` and `DT_UNKNOWN`. Directories and regular files go into the listing. FIFOs, sockets, devices and names whose lookup fails are dropped without a trace. The loop ends on the first null entry and never checks `errno`, so a read error midway looks exactly like the end of the directory. The report needs all of that, which is why it has its own `opendir` loop with `typeMode`, a mode-to-reason function and an errno-to-reason function. That duplication is what I want to remove.

I'll widen `FileSystem::Listing` instead of adding a second call for the extra entries, because a second call would read a large directory twice, and `list` exists to avoid that. The kinds become an enum, `FileSystem::Other`, not strings, so the German wording stays in the report as `otherReason`. The interface also stays free of raw `mode_t` and `errno`. `typeMode` moves here unchanged. `otherKind` maps FIFO, socket, character or block device, and anything else to `Unknown`. `lookupFailure` maps `ELOOP`, `ENOENT` and `EACCES` and sends the rest to `Unreadable`. Once the type is known, the entry is sorted exactly once with else-if: subdirectory, file, or other.

A few details need care. `errno` has to be cleared before every `readdir`, so a null entry can be told apart from a failure. Then `complete` is false only on a real error, and what was read before it is kept. A failed `fstatat` records the name with its reason and moves on, so the entry is not dropped. `linkedFiles` gets the device and inode only when `d_type` says `DT_LNK` and the target is a regular file. A `DT_UNKNOWN` name can't be known to be a link without a second `lstat`, so it is not recorded. Probably the report compares these ids with the ids of opened files to spot the same file under two names. A link to a directory still counts as a subdirectory because links are followed. The base `list()` fills only subdirectories and files, so substitute file systems report no others, no linked files, and a complete read.

Some things have to change alongside this. `FileId` moves out of the report header into a shared `core/FileId.h` that `FileSystem.h` includes. `openPlain` can fill an optional id so `openRegularFile` reports one. `listArchive` and `TargetSource` take a `FileSystem&` and build from `disk.list` instead of their own `readdir` loop. This file needs `<cerrno>`.

Tests should create a real directory holding a FIFO, a dangling link, a pair of links pointing at each other, a link to a plain file and a link to a directory. They should check that each lands in `others` with the right kind, or in `files` or `subdirectories`. The link to a plain file should add its target's id to `linkedFiles`, and `complete` should be true. The report should then get the same reasons through a fake `FileSystem`, which it cannot use today.